The bill report tests only check the main bill and the page-break carry-over. The other report kinds have no coverage at all: the price list, the category and works-body summaries, the offer list, the project/variant comparison, zero-total handling and rejection of an unusable column layout. Regressions there would go unnoticed. I want tests that pin the visible output of each of these reports. Where practical they should compare whole rows, so the output must come without stray trailing spaces, which today make exact comparison awkward.

The existing `Dump` helper turns each bill row into one line from the pattern "%1.%2 k%3 %4%5": page, row, type, the trimmed `Slav` text, and any non-empty `Scol` cells, each prefixed by a space. `Slav` is trimmed, but the space between the type and `Slav` stays. A row with no description and no cells therefore dumps as something like "1.2 k0 ", with a trailing blank. The existing tests use substring filters, so this never mattered. For the summary report I want to assert the entire dump against an expected list, so I trim the whole formatted line. The line always starts with the page number, so trimming only removes the trailing blank. The list-row branch of `Dump` I leave alone.

I add the new tests in a second anonymous namespace after the existing one, using the same fixture helpers: `BillFixture`, `SettingsFor`, `SourceFor`, `RecordingCanvas` and `Context`. Each report kind gets a focused test.

For the price list (kind 4), with order number, price in figures and price in words switched on, the price in words should appear exactly once per article. I count "dodici" and "tre". "tre" is a loose substring, so I need to check the count of one holds against the real rows. I also assert that no "Sommano" rows appear, since a price list has no quantities. The last row should be a bare type-4 row, which relies on the trimmed output.

The zero-total case is the likeliest to break. With every quantity at zero and a labour percentage of 20, any percentage computed against the total could divide zero by zero. The test asserts that no "nan" appears anywhere, case-insensitive. It also checks that the labour note reads "Manodopera: incidenza 20% costo 0,00" once and that the final row is the "Totale Euro" closing row. The same check runs on the category summary with a zero total, where the category should show 7=0 and 8=0,00.

For the category summary (kind 10), two level-1 categories get 40 and 60 out of 100. I compare the full expected sequence, including the blank separator rows, so that grouping, ordering, percentages and the closing total are all pinned at once. I run the works-body summary (kind 9) on the same source, where works body 0 must be left out. Since all lines fall in body 0 there, the dump should end directly with the "Totale Euro" row on the same page.

The offer list (kind 7) should merge the two lines of article 1 into quantity 5, and the running total must come to 54.5. I run it in both layouts. With `LireTotal` off, the offered price sits in the amount column. With it on, using wider columns, there is a price-in-words column and the total moves to the last column. Both layouts should include the "Conseguente ribasso in %" row.

The comparison report (kind 8) reads `VariantLines` beside the project. I build cases for an article in both, one only in the project and one only in the variant, plus the column totals. I also check that the closing row is an empty `RowCarriedForward`.

Finally, columns too narrow for the description must make `StartBillLayout` leave `LayoutOk` false. The last message from `DialogHook` should mention "Definizione colonne di stampa".